A damaged RLE16 picture is now thrown away whole. When one row's data runs past the row's width, or the data ends partway through, no texture comes back at all, even though the rows before the damage decoded correctly. I want decoding to stop at the first damaged row, keep the rows before it and leave the rest transparent. This should hold for rows in memory and for .T16 files alike, and a file load should print a single line naming the file. Separately, pixels copied from A4R4G4B4 into A1R5G5B5 come out with the alpha bit clear. They should be opaque.

Today `CreateRLE16Texture` treats any damage in the row data as fatal. The existing header test pins this down with a file whose header claims 64 × 64 over just two words of rows, and it expects the call to return nullptr. `LoadRLE16Texture` probably goes through the same decoder and ends the same way. One bad run near the bottom therefore costs the whole picture, and the caller has no texture to draw. I would rather keep what decoded cleanly and make the rest transparent, because a partly drawn picture is better than a hole. That 64 × 64 expectation no longer describes what we want, so it goes from the header test, and that test keeps only the header checks.

The decoder has to keep the texture it allocated when it hits a bad row. Rows that are already written stay as they are, and rows from the damaged one onward stay zero. That means the rows must be cleared up front, or written only once a row has proved sound, so that a half-written damaged row never shows. I don't want to patch over the damage, for example by clipping an overlong run to the row width, because the rest of the stream can't be trusted once one count is wrong.

There are three kinds of damage, and a test should pin down each, all on a 4 × 3 A1R5G5B5 picture. The first is a run that overruns its row: two good rows of value 7 and value 8, then a run of 6. That leaves two good rows. The second is a literal of five in the very first row, which leaves zero good rows, so the texture comes back but is entirely transparent. That is the edge case where returning nullptr would be most tempting. The third is data that ends in the middle of the last row, where a literal claims three values but only one follows. That also leaves two good rows. For each case I check the last pixel of every row: it should be `7 + y` for good rows and 0 after them.

The same cases should go through the file path. That means writing a .T16 with `BuildT16` into a temporary directory, pointing a `GameFiles` at it and setting `GameRoot`, and calling `Invalidate` after each rewrite so the cached listing picks up the new bytes. The test must also undo `GameRoot` and delete the directory however it ends, so a struct with a destructor handles that. The file load should report the damage once. I capture stderr and require the quoted name "Bad.T16" and exactly one newline, so the decoder doesn't emit one message per leftover row and the loader doesn't echo it a second time. The in-memory call has no name to give, and its output falls outside the captured window.

The surface copy has a related flaw. When an A4R4G4B4 pixel passes the alpha test, meaning alpha 15, and is converted to 1-5-5-5, bit 15 is left clear. The copied pixel is then transparent in the destination, which defeats the point of copying only opaque pixels. Conversion should set 0x8000. The expected value for 0xF8C3 becomes 0x8000 plus the shifted colour bits, and the R5G6B5 destination stays as it is, since that format has no alpha bit.

Other callers that relied on a nullptr to detect damaged pictures still need a look, because they now get a texture back. Judging by the neighbouring changes to animation files and scripts, damaged input is being handled gracefully elsewhere too, so partial textures fit that direction.